The batch fit's documentation does not say what happens when bounds come through the options. Now that parameter bounds exist, batch users need to know how bad bounds are refused. They also need to know that one set of bounds applies to every curve, and what a curve whose start lies outside the bounds gets back.

The header comment on the batch call lists its refusal statuses. It gives NLFIT_REFUSED_BAD_OPTION only for threads out of range and for a tolerance, factor, budget, scale or typical value out of range. Bounds are now options in their own right, fit.lower and fit.upper, each holding n values or null. The single-fit side checks them with boundsValid, which rejects NaN and lower > upper, and with startWithinBounds. For a batch this raises a question the comment must answer: does one curve's bad start refuse the whole batch, or only that curve? The batch shares one options struct, so the bounds are common to all curves, but each curve has its own starting parameters.

I extend the BAD_OPTION entry to cover NaN bounds and lower > upper, which refuse the whole call. I also state that the bounds are shared by every curve, and that a curve whose start lies outside them gets NLFIT_REFUSED_BAD_OPTION for itself alone. I should check that the batch code really refuses per curve in that case. A test should run a batch where one curve starts outside the bounds and confirm that only that curve's status is BAD_OPTION. A second test should confirm that a NaN bound refuses the entire call.